The candidate search keeps its own copies of profile-type knowledge: one switch maps each family to a stiffener type, and another picks which table row or built-up dimension set a candidate writes into the case. Each new profile type means editing these switches by hand, next to similar switches elsewhere. The mapping helper also quietly returns the built-up flatbar type for the girder families. I want each family's profile type to come from one place. Applying a candidate should use the shared per-type profile facts, so that families, types and case fields cannot drift apart.

Today `stiffenerTypeOf` is a switch from `Family` to a stiffener code. Its default branch returns `stiffFlatbarBuiltUp`, so `Family::girderL` and `Family::girderT` land there. That is wrong, even though nothing acts on it now: `applyCandidate` handles girders before calling it, and `proportionsAccepted` returns early for girder families. `applyCandidate` then uses a second switch to choose `lRow`, `bfRow`, `flatbarRow`, or one of the built-up `ProfileDims` members. For girders it separately picks `lGirder` or `tGirder` by comparing the family against `Family::girderL`. Every one of these branches repeats facts that the shared profile-type tables already know: whether a type is table-backed, which row field it uses, and where its built-up dimensions live.

My plan is to replace the switch with a constexpr array of profile codes, indexed by family and sized `familyCount`, sitting next to `familyNames`. The girder families get `girderL` and `girderT`, so one lookup covers every family. I'd rather use data than fix the switch's default: the array reads side by side with the names, and it cannot forget a case. One weakness is that aggregate initialisation pads a short list with zeros, and zero is probably a real stiffener code. The entries must line up exactly with the enum order, and I should check whether a static_assert can guard this as `familyNames` does.

`applyCandidate` becomes generic. For girders I set `girderType` and write the four dimensions through `girderDims(in, girderType)`. For stiffeners I look up `stiffenerTypeFacts(stiffenerType)`. If the type has a table, I assign `c.row` through its `tableRow` member pointer; otherwise I hand `c.dims` to `rememberBuiltUp`. The dereference of the facts pointer is safe only because every non-girder entry in the array is a valid stiffener code. There is one behavioural point to verify. The flatbar branch used to copy only `H` and `tw`, which left the stored `B` and `tf` alone. I need to look at whether `rememberBuiltUp` keeps that web-only behaviour or overwrites all four fields. If it overwrites them, I should decide whether that matters to anything that reads `flatbarBuiltUp` later.

This fits the related work elsewhere. The batch writer and reader are moving from per-type switches and a local `builtUpSet` to the facts rows, `tableOf`, and a shared built-up accessor. A single table-row field replaces the separate `lRow` and `bfRow`. `proportionsAccepted` only needs the rename to `typeOf`.

Tests should pin down the type for each family, including the two girder families. They should also check that applying a table candidate sets the correct row field and type. Applying each built-up family should fill the matching dimension set. Applying a girder candidate should fill the L or T girder dimensions according to the family. I also want a check of what happens to the flatbar's `B` and `tf` after a flatbar candidate is applied.